Copying a book from the reader to the PC silently replaces whatever is already at the local target, even when the host did not ask to overwrite. Uploading a book can likewise silently take the place of another book on the reader. The host should be told that the target exists so it can ask the user first, and a download must never replace a file that appears while it runs unless overwriting was requested. A transfer the user cancels should be reported as an abort, not a read error. The out-of-memory upload warning should also reach users on builds without native message boxes.

Right now GetFile rejects a missing local name, an unknown title and resume requests, then calls AskProgress and starts DevDownload. The download writes to a side file and replaces the local file only once it is complete, so a failed download leaves the user's file intact. But the replacement always overwrites, and FS_COPYFLAGS_OVERWRITE is never consulted. The host only offers its overwrite prompt when the plugin returns FS_FILE_EXISTS, so the user is never asked. MapTransferError only maps kErrorFileExists to FS_FILE_EXISTS. Everything it doesn't recognise becomes FS_FILE_READERROR, including a cancellation.

For downloads I want two guards. The first is an up-front check with the platform's get_file_attributes before AskProgress. It reports a link's own attributes and counts a folder as an entry, so a dangling link or a folder at the target also sends the host to the user. A check alone is racy: something can appear during a long download. So the overwrite decision also goes into DevDownload, which has to finish with a move that refuses an existing target when the flag is absent. Doing only the final refusal would make the user sit through a whole download before being asked, so I want both. That refusal surfaces as kErrorAlreadyExists, which MapTransferError must turn into FS_FILE_EXISTS. kErrorCancelled should map to FS_FILE_USERABORT. DevDownload and the platform layer probably need matching updates: an overwrite parameter and a move that can refuse to replace. Those still need a look.

Uploads have a different problem. The listing shows titles, not reader paths, so the host cannot know that an upload lands on another book's path. PutFile has to check this itself. After the resume and name-length checks, and before AskProgress, I compute the storage from the folder: kInternalFolder maps to kStorageInternal, anything else to kStorageCard. Without the overwrite flag, I ask HoldsReaderPath whether that storage already holds upload_path + 1. The offset skips the path's first character, which is probably a storage prefix, and I should confirm that against how upload_path is built. If the path is held, PutFile returns FS_FILE_EXISTS before any transfer starts.

The insufficient-memory warning currently calls os.message_box directly. On a build that cannot show message boxes itself, that text should go through the host or to standard error, so it moves to the shared message helper. It keeps returning FS_FILE_WRITEERROR, so a move's source is not deleted.

Tests should cover several cases. A download without the flag onto an existing file, folder or dangling link returns FS_FILE_EXISTS and leaves the entry untouched. With the flag, the download replaces the file. A file created during the download is kept, and the result is FS_FILE_EXISTS. A cancelled download yields FS_FILE_USERABORT and the old file survives. An upload onto a reader path already in the catalog returns FS_FILE_EXISTS without starting a transfer, and goes ahead when the flag is set.